Loading a real directory server's LDIF export into a tree with `dirclient import` fails. The export carries operational attributes, salted userPassword hashes, domain components above its top entry, groupOfUniqueNames groups, and attributes the schema does not know. Any one of these makes the import refuse the whole file. An export should load as it is, with an opt-in `--skip-unknown` that leaves unknown attributes and classes out instead of refusing them. The user should also see a short report of what was left out or filled in.

Today `ImportLdif` refuses any unknown attribute and reports the line and the reason. It returns nothing, and the import usage reads "import TREE FILE". The import is to gain a number of steps. It drops operational attributes and keeps salted hashes as login passwords. It makes missing dc= parents as Domain objects and maps uniqueMember to member. It also fills in each member's Group Membership and Security Equals and the group's Equivalent To Me. It then returns summary lines, and `ImportOptions.skipUnknown` becomes the switch. I am keeping unknown-schema refusal as the default and making skipping opt-in. That way a typo in a hand-written file still fails loudly instead of disappearing. This test file pins the command-line side. Help must list "import [--skip-unknown] TREE FILE" and mention Group Membership and Security Equals.

There are two wrong-usage cases to cover, and both exit with code two on a single line. The first is `--skip-unknown` with only a TREE, which must give the full usage string. The second is an option that looks like it but differs, such as `--skip`, which must say "only --skip-unknown". An exact match matters here, so a prefix must not be taken as the flag. A knock-on effect is that imported fixtures now carry back links from other groups. The group-sync e2e tests therefore have to check Contains or Not(Contains) for a specific group instead of an exact or empty list. Further import tests should cover hash refusal, domain creation and summary lines that never show a password, and those still need writing elsewhere.